The benchmark's "peak memory" figure is not the program's own high-water mark. It comes from getrusage's maximum resident set size, which can also count memory the process held before this program started. The printed MiB value should reflect only this program's own peak, so that runs can be compared fairly.

Today the report calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss divided by 1024 as the peak. That maximum can include whatever the process image held before this program took over, probably from the launcher before exec. So the peak can be inflated by something the benchmark does not control. The per-node heap numbers come from heapBefore and heapAfter and are unaffected. I will read VmHWM from /proc/self/status instead. That field reports the high-water mark for the current program. I could filter getrusage some other way, but no rusage field separates the two sources. I open the file with QFile, split it into lines, find the one starting with "VmHWM:", and take the first space-separated token after the label. That value is in kB, so I divide by 1024.0 to get MiB.

If the file cannot be opened, or the line is missing (for example on a system without procfs), the peak should stay 0 rather than fail. The sys/resource.h include is no longer needed. QFile must be available through the file's existing includes, which still needs a look. A check should confirm that the printed peak roughly matches VmHWM and is not zero on Linux.